Building a list of key values as Variants is clumsy today. Every element has to be wrapped by hand, for example with Variant::FromString("host") or Variant::FromInt(varInteger, 80). Writing {"host", 80} directly should produce the same Variants, each with the expected type. A test should cover this.

Right now a Variant is built only through its named factories, such as FromString and FromInt, or through the default empty constructor. That makes key lists noisy. I want implicit constructors for the plain types. int32_t gives varInteger, int64_t gives varInt64, double gives varDouble, bool gives varBoolean, const char* and std::string give varString, and std::u16string gives varOleStr. The const char* overload matters because without it a string literal would prefer the built-in pointer-to-bool conversion and quietly become a boolean. For the same reason I am deleting the const void* constructor, so that any other pointer is rejected at compile time instead of turning into a bool.

The test should build a mixed vector from literals: "host", 80, int64_t(1) << 40, 0.5, true and std::u16string(u"w"). It should check that VType comes out in exactly that order. A plain 80 must land as varInteger, not varInt64. It should also check that the implicit forms compare equal to FromString("host") and FromInt(varInteger, 80), so both paths agree.